The benchmarks time opening the ticket list window only with the last serial set to the middle of the list. The common case, opening it right after a save when the last serial is the newest ticket, is never measured. Nor is the cost of reading a producer's running totals, which an entry's checks and recomputation do before every save. Both paths should be benchmarked so regressions in them show up.

Right now BM_OpenTicketListWindow builds the world with the requested ticket count and sets UtolsoBszam to 25000000 plus half the tickets. It then repeatedly creates, shows and hides a TForm8, across the standard sizes. A window positioned on the newest serial may take a different path than one in the middle, so I want both. I'll add a second argument to the window benchmark, where 0 keeps the middle serial and 1 uses 25000000 plus tickets. ArgsProduct can't be combined with the shared sizes helper, so I list the ticket counts explicitly as 1000 and 100000. I should check that these match what sizes covers.

For the totals, I'll add a separate benchmark that builds the world at each size and calls TicketQueries::readProducerTotals for producer "00007" inside DoNotOptimize, so the query isn't elided. I need to confirm that this producer exists in the generated world and has tickets across receivers. Otherwise the benchmark would time an empty result. A comment should say these totals cover all of the producer's tickets for every receiver.